When the user asks to encrypt with a dialog, the main window skips the encryption options dialog and just encrypts for whoever is ticked in its list. The dialog should open with those ticks already set, and its OK and Cancel captions should follow the app's own language.

Right now EncryptWithDialog just calls AddRequests and EncryptRequests, so CEncryptOptDlg never appears. To make that path open the dialog, the main window needs a way to put its current ticks into the dialog's recipient list before exec(). I'm giving CEncryptOptDlg a public Tick that takes a vector of indexes and checks those rows. Any index that is negative or not below topLevelItemCount is skipped, so a stale or mismatched tick list can't go past the end of the list.

The buttons also have a problem. The dialog builds its box with QDialogButtonBox::Ok | Cancel, and Qt resets the texts of those standard buttons from its own translation whenever the language changes. That can undo what Retranslate sets. So I'm creating two plain buttons with AcceptRole and RejectRole, keeping them in okButton_ and cancelButton_ (which needs a QPushButton forward declaration), and making OK the default button. COptionDlg gets the same treatment. The tests should check that ticked indexes show up checked, that out-of-range indexes are ignored, and that the button texts still come from the catalogue after a language switch.